Resolving a node's style is slower than it needs to be. For every node, resolveStyle looks up the font, font weight, primary foreground, accent colour, colour scheme, contrast, layout direction, menu and form flags and the enabled state in the environment, one key at a time. Most nodes are siblings or descendants that share their parent's environment, so the same lookups are repeated many times for one chain. Those repeated reads should happen once per distinct environment, and the style each node gets must stay exactly what it is today.

Right now resolveStyle builds a NodeStyle by calling env.get for FontKey, FontWeightKey, ColorSchemeKey, ColorSchemeContrastKey, LayoutDirectionKey, InMenuKey, InFormKey and IsEnabledKey, plus primaryForeground and accentColor, for every node. Each get is probably a walk up the environment's entry chain. Siblings and most descendants are resolved against the very same chain, so this work repeats for every one of them. Only the attribute-driven parts of the style (opacity, blend mode, clip shape, hidden, zIndex) really vary per node.

I plan to cache the environment-derived fields in a small thread_local struct, EnvironmentLook, and rebuild it only when the environment is a different chain. For identity I use a weak token to the chain's head entry. EnvironmentValues gains token() and isChain(). A weak_ptr doesn't keep a discarded chain alive. While the token can still be locked, no other entry can have that address, so a lock-and-compare can't mistake a new chain for an old one. I'm not using equals() because it compares values key by key, which is about the cost I'm trying to avoid. Keeping a strong pointer or a raw address would either keep chains alive or risk address reuse. thread_local keeps resolution on different threads apart without a lock.

Edge cases: an empty environment has a null head, and isChain returns false for it. Empty environments therefore always re-read, which is cheap and correct. The cache also folds the font weight into the cached font, exactly as before. Callers get a reference to the thread_local and copy every field but the chain token into the style and state right away. No one should hold that reference across another lookOf call, and I'll keep that in mind. I should also check whether anything mutates a chain's head entry in place. isChain assumes a chain stays unchanged while its head lives.

Tests should pin down that two nodes resolved against the same environment get identical styles. A child environment with one changed key, such as colour scheme or IsEnabled, must produce the changed value and not a stale cached one. Resolving against an empty environment and then a non-empty one must work. A chain that is freed and replaced must not return the old look.